When a vCard file dropped on the contact grid cannot be opened, for example a pipe or a device, the user sees two error messages. One appears while the file is being read and a second comes from the outcome report. The user should get exactly one message that says why the file failed and that nothing was imported.

Today ImportVCardFiles passes its owner down to ImportCardFile. When the file does not open, ImportCardFile calls ReportOpenFailure on that owner at once. It also writes the path and the error string into outcome.detail. CRGridCtrl::ImportVCardFile then calls ReportOutcome, which tells the reason a second time. The outcome already carries the reason, so the first message is the redundant one. I drop the owner parameter from ImportVCardFiles so that it cannot show anything. The wizard path in RunImport shows the open failure itself and still wants that, so I keep its behaviour. ImportCardFile therefore needs a way for its caller to say whether the open failure is shown immediately. RunImport asks for it, and ImportVCardFiles passes no owner and declines it.

The callers of ImportVCardFiles need updating: the grid and the driver tests that passed nullptr. A grid test should drop a pipe and a device link such as /dev/zero. It should expect one stop-icon message containing the path, the "It is not an ordinary file" reason and "Nothing was imported.", with no new rows. It should also confirm the pipe never blocks the import.